Saving a naming record that has not changed still alters the settings image. Rewriting each text slot wipes whatever bytes sat after the terminating NUL. So opening a settings dialog, or running the new settings command, and saving without edits should leave the stored settings byte for byte identical, with no spurious differences.

SetNaming currently calls WriteText on all six text slots (file prefix and suffix, replace from and to, folder prefix and suffix) at NamingAt(siteKind) plus NamingTextAt(i), each NAMING_TEXT_UNITS long. WriteText probably rewrites the whole slot, padding after the NUL, so any leftover bytes past the terminator are lost even when the visible text is the same. Now that the menu dialogs and the settings command write records back, an unedited save would still change the image. I'll read each slot with ReadText first and write only when the text differs. That keeps the rest of the slot as it was and changes nothing else. The option bits and the two mode bytes are still written every time. They are single fixed fields, so writing the same value back leaves those bytes alone.

One edge case is a stored text that ReadText truncates or decodes differently from what the record holds. It will compare unequal and get rewritten, which is correct. A test should load an image that has garbage after a NUL, call SetNaming with the record it just read, and check the image is unchanged. It should also check that a changed text does get written.